A very large plain-text message body has to be held fully decoded in memory, sometimes several copies at once, before the result file is written. This costs a lot of memory on big messages. The result file for such a body should be produced by decoding the text while it is written, giving exactly the same bytes as today.

Today `ResultFileContent` builds the whole result in one `QString` and returns it as UTF-8. Before that it copies `m.text`, normalises CR LF and lone CR to LF, then splits and joins the text back with CR LF. With a big body that means the decoded text, the copy, the split list and the joined string all exist at the same time, and the UTF-8 bytes are made while the copy and the whole result string are still held. The parser can probably hand over the raw part instead (it is getting a `MessagePart` field and a `WritePartText` that decodes in pieces). So I am adding a `textPart` field to `InboundMessage`, plus a writer that takes a `QIODevice` and can report the failure reason.

That writer flushes the header lines first, streams the part through `WritePartText`, and then continues with the attachment list. `ResultFileContent` stays as a thin wrapper over a `QBuffer`, so existing callers still work. For small held text I am replacing the copies with a single pass. In that pass a CR LF pair, a lone CR and a lone LF each become CR LF, and there is one final CR LF, as before. `WriteResultFile` probably needs to call the streaming writer and report write errors. The test should check that a streamed result of more than a megabyte matches, byte for byte, the one built from the fully decoded text, both in memory and on disk.